The browser preview tests, and several other sources in the project, do not follow the project's agreed code formatting. Some lines run past the width limit, and wrapping is done by hand and inconsistently. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work. A formatting check, if one is in place, would fail on these files. The code should look as if the formatter wrote it, so future diffs show only real edits. The tests must still build the same commands, strings and expectations, and must pass exactly as they do now.

The test helpers here work, but some are written as single long lines. In `RunBrowser`, the shell command is one `+` chain, broken by hand at points a formatter would not pick. `SizeOfPng` has a `for` loop with its body on the same line, and that line runs past the width limit. `BodyText` has the same problem twice: the entity pair list and the `find`/`replace` loop header both overflow. So does the one-line loop in `Occurrences`. In the tests, the `RendersTheSample` expectation list groups several short literals on a line in a way the formatter would not. The input string in `ShowsWarningsAndRunsNothingTheTextHolds` is a single literal far wider than the limit.

The cause is simple. This code was written and wrapped by hand and never run through the formatter. I will not hand-tune each line. I will run the formatter over the file and keep what it produces, even where the result looks a little odd. For example, the command chain now breaks right after `browser +`, and `profile` starts a new line after `"--user-data-dir='" +`. Hand-made wrapping would drift again the next time someone edits the file. Formatter output can be checked mechanically. The other sources getting the same treatment confirm this is a project-wide pass, not a style preference for one file. There, one-line function bodies such as `Node::SetName` get expanded, `case` labels in `EntityOf` move their `return` to the next line, and hand-wrapped parameter lists get re-joined when they fit.

The main thing to check is that nothing changes meaning. The risky spot is the long test input: the formatter splits it into two adjacent string literals. Adjacent literals concatenate, so the text stays the same only if the split keeps every character. The first piece ends with `<img ` and its trailing space, and the second starts with `src=x`. That reproduces `<img src=x` exactly, so the HTML the test feeds in is unchanged. In `RunBrowser`, the operands keep their order and the quoting around `browser`, `profile`, `page`, `standardOutput` and the `browser.log` path stays intact. The command string is therefore the same. The `--headless` flags line and the literals after it are still joined by implicit concatenation, with the same trailing spaces.

For the loops, moving an unbraced body to the next line changes nothing. The `for` in `SizeOfPng` still shifts four bytes into `value`. The loop in `Occurrences` still increments `count` once per match. In `BodyText`, the structured binding over the `std::pair` initializer list keeps the same five pairs in the same order. That order matters: `&amp;` is still replaced last, so entities that come out of earlier replacements are not decoded twice. The expectation list in `RendersTheSample` is only re-flowed. Its entries, including `"\u2713апрель"`, `"3март"` and `"5май"`, keep their content and order.

Nothing else has to change for this file. No declarations, helpers or test names move. The other formatted files likewise only change layout. The one to look at closely is the `WideToElementText` lambda, which is re-indented but has the same body.

No new test is needed, because behaviour does not change. The existing preview tests should pass unchanged. That includes the one that checks no script from the input runs, which depends on the split literal being byte-for-byte the same. What would really pin this down is running the formatter in check mode over these files, so the layout cannot drift again.